The storage now keeps a small on-disk record of its last synced write beside RocksDB's files, and it is updated after every synced batch. The benchmark of the per-block synced-write floor cannot tell how much that record adds. I want the benchmarks to measure synced batches both with the record and without it, so the per-block cost of the record is visible.

Right now BM_SyncedBatchFloor opens a RocksStorage in a temporary directory and calls write_synced with one tiny put in a loop. Since the store began writing its SYNCED_SEQUENCE record after each synced write, that number includes the record write, and nothing separates the two costs. A second benchmark of the same loop without the record is the cleanest comparison. I don't want to add a switch to RocksStorage only for benchmarking. The store already has a natural way to turn the record off: if a directory sits where the SYNCED_SEQUENCE file would be, the record can't be written. The store test for a bad record treats "a folder" as a case where the healthy store still opens and the record is not made afresh. So before opening the store I create floor.db/SYNCED_SEQUENCE as a directory, and the writes run without the record.

I'll move the body into a shared synced_batches(state, with_record) helper. BM_SyncedBatchFloor keeps its name and behaviour, and BM_SyncedBatchWithoutRecord is added with the same millisecond unit and real-time timing. A comment should explain that the gap between the two is the record's cost per block. One thing to confirm: with a folder in place, write_synced must still return success. It probably ignores the failed record write, but if it returned an error the benchmark would skip with that error rather than time anything.